Undo records for a group still have a second layout, one record in every folder, alongside the common layout that already covers uneven folders. Drop that extra layout so each group follows one rule, keeping the undo store simpler to reason about and test.

`UndoRecord::Layout` has three values. `Common` already places one record per file system in the nearest folder holding all of a group's files, falling back to one per folder where that may not be. `PerFolder` always writes one per folder, which duplicates that fallback. `AcrossFolders` is kept only so that records from an earlier build can still be finished. I remove `PerFolder` and reword the comment. I do not turn it into a legacy value, because the comment gives no sign that such records exist on disk, though any switch or save path that names it still needs a look.

Finding the nearest common folder depends on splitting paths into names. So I pull the splitting, joining and common-prefix logic out of `relativePath` and `openRecordFolderFrom` into small shared helpers, leaving their behaviour the same. A test should pin down the common folder for files in sibling albums, and the handling of the root and of paths containing "." or "..".